Numeric fields in our strftime output are formatted by calling snprintf once per field. We want this formatting done without the C library's printf machinery, because it is heavyweight and probably shares state across threads. The output must stay byte-for-byte identical to printf's "%0*lld", including for negative values.

Today `Out::number` formats into a 32-byte buffer with snprintf and "%0*lld", then appends the result with `put`. That works, but it sends every zero-padded field through the general printf engine. That engine is slow and is probably locale-aware, which is poor on a path that many threads hit at once. The formatting is trivial, so I would rather write the digits myself than call another library routine. I keep the contract exact: zeros go in front until the text reaches `width` characters, and the minus sign counts toward that width.

I build the digits backwards from the end of a small buffer. I take the magnitude as unsigned, using 0ull minus the value, so that LLONG_MIN does not overflow. The padding loop compares against `width` less one for a negative value, and then I prepend the '-'. The buffer is 24 bytes, enough for 20 digits plus a sign. There is no longer any truncation, though, so I still need to check that every caller passes a small width. A test should pin down the negative cases, for example -5 with width 2 giving "-5" and -1 with width 3 giving "-01". It is also worth running the threaded test harder.